The hand-run damaged-files timing tool has no case where the rebuild's search for a stream's `endstream` walks through data full of the word `stream`, laid so that every buffer refill begins right after a line ending. That is the worst case for the read gate's look-back, and nobody can see how a newer open fares there. Its read counts also mix in the newer job's own reads of the other file. I want that case measured, with an argument to size or skip it, and read counts limited to the stopped work's file.

Today `answered_after` snapshots the global `g_reads` just before `try_send` and subtracts it once the first answer comes back. That count covers every `pread` in the process. The job it sends is usually an open of the original `file`, which the worker may start reading before or after the snapshot, so "reads after it was sent" includes reads that have nothing to do with the work being stopped. I'll narrow the count to one file: `stat` the work's `path` before sending and store its inode in `g_counted_file`. The `pread` hook then `fstat`s the descriptor and counts into `g_file_reads` only when the inode matches. I take the baseline right after `try_send`, from the point where the job is waiting for the gate to look, and I clear the inode once the stopped work has answered. Matching by inode rather than by descriptor avoids tracking which fds the engine opened.

The new case needs the gate's look-backs counted as well. In the same matched branch, a read whose size equals `STREAM_LINE_LOOK_BACK` counts as a look-back. I still need to check that this constant is visible from this file. I'm assuming the gate reads exactly that many bytes when it looks back and that nothing else of that size reads the work file. That's a heuristic, and the output should be read with that in mind.

The document comes from `write_linearized_fallback_copy` with `stream_of_lines` set. The hole holds one stream whose `/Length` is too short, filled with 16-byte lines `% stream 123456\n`, so a rebuild has to search the whole hole for `endstream`. To put a line's end right before each refill, I need to know where the refills fall. I'll write the copy once, run an open and a render of page 2 directly through `make_engine_job_handlers`, and log each read's offset and size under a mutex while `g_logging` is on. The first 4096-byte read inside the stream's data gives the refill position. I take that as the parser's rebuild buffer size, though that still needs confirming. Then `(refill - data_at) % line.size()` gives the `lines_lead` that shifts the lines into place.

A lead below 2 can't be a comment: `%` and a newline need two bytes. In that case I add one line length, which keeps the same alignment modulo 16. If no refill shows up inside the hole, the rebuild took some other path, so I print that and return instead of timing a meaningless file. I clear the log either way. The alignment assumes every refill sits at the same offset modulo 16, which holds if the buffer is a multiple of the line length. 4096 is.

With the copy rewritten, I time open and render alone. Then I send a newer open of `file` at a quarter, half and three quarters of the render time, and print the answer time, the file-matched reads and the look-backs after each send, like the hole cases before it. A fifth argument, KEYWORD_LINES_MB with a default of 64, sets the hole size, and 0 skips the case. The usage line and the header comment need updating too, and the header hasn't listed HOLE_MB until now either. I also need `<mutex>`.

This is a tool, not a test, so nothing asserts. What the output should make visible is whether the newer open still gets its answer early when every refill is right after a `stream`, and how many looks back the gate made to get there. A low look-back count with a quick answer is the outcome I want.